When no instrument can be found, the window gives no hint of why. Often the serial port is there, but the system refuses to open it for lack of rights, and the user has no way to tell that apart from no instrument being plugged in. Closing the window while a connection attempt is running can also leave the process waiting on that attempt's time-outs. Users also cannot easily find where their records are stored. The window should say which ports were refused and how to fix that. It should close promptly. It should show the data folder, and clicking it should open the folder in the file manager.

Today `_open_transport` takes only the `WindowEnvironment`. It runs on a pool worker and keeps trying ports until it succeeds or fails. When it fails, the window loses the reason: `InstrumentNotFound` carries no detail, and nothing on the window side sorts a permission refusal from an absent device. I want `InstrumentNotFound` to carry the list of refused ports. A new `_connection_failed(std::exception_ptr)` then unwraps the failure, using the new `caused_by` helper where it is wrapped, and hands the ports to the page through `FirstPage::set_refused_ports`. The page shows its guidance only while no instrument is connected.

For shutdown, I considered waiting on the pool in `_shut_down`, but that is exactly the stall to avoid. Instead the window holds a `shared_ptr<AttemptStop>` that is passed to every attempt and stopped when the window closes. `_open_transport` checks it and gives up as `InstrumentNotFound`. It is shared rather than a plain member so that a worker that outlives the window still has a valid object to check. Edge cases: a stop that lands mid-attempt must not report refused ports afterward, and failures other than not-found should still take the existing error paths.

The data folder is a label link built in `_show_data_folder`, refreshed from `set_language` so both language texts follow. `open_data_folder` creates the folder first with `mkpath`, since before the first instrument it may not exist. It then opens it with `QDesktopServices`. I need `<QStringList>` and the error header in this header. Tests should check that `caused_by` finds a wrapped `InstrumentNotFound`, that `refused_ports` survives the wrapping, and that a stopped `AttemptStop` ends `_open_transport` quickly.